The rule that a control without its own font size uses the window's size is written out again in the layout code and in two layout tests, so a change to it has to be made in several places. I want that rule to live in one place, and I want a control's row from the controls table named the same way everywhere it is read. Nothing the user sees should change.

Today `LayOut` picks each control's font with the test `font_points == kDefaultFont ? kForm1.font_points : font_points`. The Qt and Win32 layout tests repeat that same expression. I will put it in a single constexpr function beside `kForm1` that takes a `ControlSpec` and gives back the points, and have the layout and both tests call it. That way the tests check against the same rule the form uses, not their own copy of it.

At the same time I am renaming the `ControlSpec` references in these loops, and in `CentreTallLine`, from `spec` to `entry`. `spec` probably reads too much like the type names `ControlSpec` and `WindowSpec`, while `entry` says it is one row of `kControls`. In `CentreTallLine` only the parameter name changes. It still measures the caption in the label's font, turns on `SS_CENTERIMAGE` when the line's `tmHeight` is greater than the label's pixel height and the text's width fits within the label's pixel width, and turns it off otherwise. The declaration in the header gets the same name. No behaviour changes, so the existing layout, font-size and AT-SPI tests should pass as they are and confirm that.